The end-to-end tests reach build locations through raw preprocessor macros, E2E_DATA_DIR, GAME_TEST_FRAME_DIR, PRIVATE_TEMPORARY_RUNNER and GAME_PROGRAM, spelled out in every file. These paths should come from one shared, typed place, so each test no longer relies on compiler defines and the locations are declared once.

Today this test builds the path to each generated picture from E2E_DATA_DIR plus "data"/"image011"/picture.name, inside FactsOfCell's cache of the last PNG read. Other test files do the same with E2E_DATA_DIR, GAME_TEST_FRAME_DIR, PRIVATE_TEMPORARY_RUNNER and GAME_PROGRAM. Each is a bare macro that must be defined for every translation unit that uses it. It has no type, and nothing gathers the set in one place. I want a support header, build_places.h, with named constants in a build_places namespace (kGeneratedData, kTestFrames, kPrivateTemporaryRunner, kGameProgram). Every user then includes it and names the constant.

Here the only change is to include "../support/build_places.h" and swap E2E_DATA_DIR for build_places::kGeneratedData. The caching and the EXPECT_FALSE on a failed read stay the same. The constants must work both in std::filesystem::path and as const char* arguments to execl, so they are probably C strings. The header and the build rules still need a look to confirm the values are still filled in from the build. Simply building and running the existing tests should show the paths resolve as before.